A long receiver description, typed up to the field's 150 characters, makes the whole printout shrink to a tiny font, because the font is reduced until the widest line fits. Such free texts should print whole at their column, wrapping onto further lines, in the normal font. Also, the chart picture printed at its offset can run off the page and get clipped; it should fit in what is left of the printable area.

Right now PrintJob::chooseFont lays out every line and shrinks the font until the widest placed text fits the printable width. Free texts like descriptions or captions from files can be any length, so one long description drags the whole page down to a small size. My plan is to mark such items as free text in PrintItem. In chooseFont I'll truncate them to a single character so that only where they start counts. printLines will then pass the printable width as a right edge to layOutLines, which continues overflowing text on later lines at the same column, breaking after a blank where one is at hand. I'm keeping the wrapping inside layOutLines and not splitting strings up front, because the split depends on the font metrics that are chosen later.

For the chart, fromTwips needs the printer before the job exists, because the size is worked out before PrintJob starts. So it becomes a free function, twipsOnPrinter, taking a QPrinter. The picture is then fitted to the printable size minus that offset. A test should check three things. A 150-character description comes back intact across its continuation lines, aligned after the label column. Words print at the 10 pt column width. Nothing passes the right edge of the printable area.